The game's start-up has no single up-front check that the people's asset files exist, meaning each character model and the wardrobe file. When one is missing, or something other than a regular file sits in its place, the failure comes late and the message may be unclear. I want the game to check these files first and stop with a line that names the full path and says what is wrong with it.

Right now people.cpp only lists the people models through `people()`, and nothing outside it gathers the full set of files the people need. A missing model or wardrobe only shows up when some loader reaches it, so the error comes from deep in loading. The kit checker has its own probe, `hasPeople`, which tests whether any of the people's files exist. The world kit and layout don't need this, because `fixedLamps` reads them first and its readers already name a missing file. So the list covers each model's Path plus `wardrobeFile`. I build it once, as a static, so the game and any tool can share it.

For the check itself I use `std::filesystem::status` with an error_code rather than plain `exists`. `exists` can't tell a regular file from a folder, a FIFO or a device sitting at the path. It also hides the case where a parent folder can't be searched. I test not_found before looking at `ec`, because status may set `ec` for a missing path too, and I want that case to read "no such file". After that comes the error_code message, then the directory case, then any other non-regular type. A test should pin down each of these messages using a temp folder: a missing model, a folder in place of the wardrobe, a FIFO, and a complete folder that passes.